The PNG corruption suite's "undamaged file decodes" test also checks greyscale colour conversion, which has nothing to do with damaged input. That test should only confirm that the undamaged file used as the baseline decodes, so a failure there points clearly at corruption handling.

Today TheUndamagedFileDecodes does two things. First it builds a one-pixel RGB file with WithHeader(1, 1, 8, PNG_COLOR_TYPE_RGB) and expects RZ_OK with an opaque black pixel, 0xFF000000. Then it assembles a second file from IHDR (colour type 0), an IDAT holding a filter byte and 0x7F, and IEND, and expects 0xFF7F7F7F. The first half is the baseline the damaged-file tests rely on. The second half tests how greyscale samples expand to packed ARGB. That is a decoder feature, not corruption handling, and it makes a colour-conversion fault look like a corruption-suite failure.

I drop the greyscale half rather than rename the test to cover both. The name should stay true to what the suite is about. Before removing it I still need to check that greyscale expansion is asserted in the ordinary decode tests, and add it there if it is not. What remains should pin only that the undamaged RGB file decodes to RZ_OK with pixel 0xFF000000.